The editor cannot export a chart for osu!mania, Quaver or BMS; only the command-line `ryxtool export` can. The File menu should offer export to each of these games. It should show progress, list the files it wrote, and report clearly when the chart has no player notes. The editor and the tool should export the same way, so their results do not drift apart.

Today `RunExport` calls `LoadPlaybackInput(options.chart, "all", 0, document, song, err)`. That fills both the `ChartDocument` and a separate `SongTimeline`, and then `ExportChartFiles(document.Chart(), song, e, result)` does the export. A GUI export would have to rebuild that song-loading step itself. So I am putting export on `ChartDocument`. It reads the bytes of the chart's song file (`songInfo.midiPath`), builds the `SongTimeline`, and calls `ExportChartFiles` with an optional progress callback. If there is no chart it fails with `NoPlayerNotes`, and it returns song-file read or parse failures as a `Status`. The tool then only needs `document.OpenChart` and `document.Export`, and it prints open failures with the same "ryxtool: " prefix and exit code 2. I still need to check that opening the chart directly gives the same notes to export as the old `"all"` playback load did.

On the GUI side, `CMainFrame::Export(GameFormat)` commits the song fields and asks for a path, adding ".osz" or ".qp" when it is missing. It asks about keysounds, shows progress, and then reports the written files or the error. A test should export a converted demo to osu with no extension given, check that demo.osz exists and that the info message names audio.ogg, and check that with no selection a BMS export gives the no-player-notes error and writes nothing.